The membership list screens, the member balances list and the transactions list, each set up the same chrome by hand. That covers the window size, the dataset and grid names, the count box, the print, export and show-all buttons with their captions, the OK close button, the hidden double-click hint, and the disabling of controls that are shown but do nothing. Each also carries its own copy of an unused filter helper. The copies can drift apart and make new list screens tedious to write. I want these screens to share one setup, so that each keeps only what is particular to it and looks and behaves as before.

Today TNewListOfMemberBalancesFrm derives from TListScreen. In makeConfig it fills in clientSize 1000x700, closeRightInset 50, the qProperty dataset, the dsProperty source, the IB_Grid1 grid, a single count on edNumPropsListed with its caption, BitBtn11, BitBtn1 and btnShowAll with their captions, Label3 as the double-click label, and lblAllOrPartialListMessage as the scope label. The constructor renames btnClose to "OK" and hides Label3. It then finds GroupBox1, takes its vertical layout, and inserts a new horizontal row before buttonRow(). Finally it disables the four property combos, the net balance edit and the three buttons in a loop. TNewListOfTransactionsFrm does almost exactly the same. The two differ only in the count caption and in whether the scope label stays visible. Both files also define an unusedFilter helper in an anonymous namespace. It is probably dead in this file, since nothing in the visible parts calls it.

The cause is plain duplication across sibling screens. The dialogs next to them are getting the same treatment through a shared memberkit helper for combos, comments and exit buttons. For the lists, I want a base class between TListScreen and the concrete screens. I will call it TMembershipListScreen, with a free setMembershipListControls(config, countCaption) that writes the shared config fields. The count caption is the one value that varies, so it becomes the parameter. The column and filter definitions, keyColumn, scopePartial and scopeAll stay with each screen.

I'm choosing a base class over free functions for the constructor part because the work needs TListScreen internals: findChild on btnClose and Label3, GroupBox1's layout and buttonRow(). After build(), the base can rename Close to OK and hide Label3. A rowAboveButtons() helper returns a fresh QHBoxLayout that is already inserted before the button row. A settle(list) helper disables the given widgets plus the print, export and show-all buttons. Then the screens no longer list BitBtn11, BitBtn1 and btnShowAll themselves. The close-button rename and the Label3 hide can't run in the base constructor, because build() is called from the derived constructor. So those steps belong in build() itself, or in an override of it, and I need to check where build() is declared and whether it is virtual.

Edge cases. Member balances hides the scope label itself, and that must stay screen-specific, because transactions shows it with its own partial and all texts. The member balances scope label gets no scopePartial or scopeAll text, and that should stay as it is. rowAboveButtons() must insert at the same index as before, so the row still sits directly above the buttons. The member balances row gets widgets added after insertion, and a QHBoxLayout that is already placed handles that fine. settle() should tolerate controls that are created later, such as the net balance edit. Here it is called after the edit exists, so order is preserved. It must also cope with the combo() results, which are disabled just as before.

Beyond the two list files, I need to add the new base class with its header and register it in the build. I also need to make sure both screens include it, and remove the now-unused unusedFilter copies from both. Any other screen that derives from TListScreen with this same chrome could move later, but I'll leave that out for now.

A test should construct both screens and check the following. The window is 1000x700. btnClose reads "OK" and Label3 is hidden. BitBtn11, BitBtn1 and btnShowAll are present with their old captions and disabled. edNumPropsListed is captioned per screen. The extra row sits immediately before the button row, with edNetBalance disabled on member balances. The scope label is hidden on member balances and visible on transactions.